When an agent picks "check for new version" from the menu, the check often ends with no feedback. If the program is already current, or the version server can't be reached, nothing tells the agent, so it looks as if the menu did nothing. The wanted behaviour: a check the agent asks for always ends visibly, with a message saying the program is up to date, or saying the check failed and why, unless the new-version window already opens. The periodic checks the program runs on its own timer must stay silent.

Today the menu's CheckVersion and the timer in TimerTick both go through the same path: TimerTick calls CheckVersion, which calls the shell's StartVersionCheck with no arguments. So the login presenter cannot tell who asked. In OnVersionAnswer, a transport error only logs and, at start-up, sets a notice. An up-to-date document after start-up does nothing. An empty document does nothing either. Only a newer version produces something visible, through ShowNewVersion. For an agent's own request that means silence.

I'll pass an asker, Agent or Program, from the presenter through IShellActions and TDesktopShell into TLoginPresenter::StartVersionCheck, with Program as the default so StartUp is unchanged. TimerTick has to call the shell with Program directly rather than go through CheckVersion. The presenter keeps a one-shot "agent awaits" flag. ProcessVersionDocument returns whether the result was failed, up to date or newer. One reporting step then clears the flag and shows a box for the up-to-date and failed results. It stays quiet for newer, because the window already answers. A transport failure names the cause: a certificate refusal when there is one, otherwise "无法连接版本服务器". I'd rather not show the box inside each branch, because there are too many exits for that to stay consistent.

Tests: a login-presenter table covers up to date and unreachable server, once asked by the agent and once by the timer, and newer asked by the agent. It checks the box texts and the count of new-version windows. It also checks that a following program check adds no box, so the flag really resets. The main-window tests should pin that timer ticks pass Program and the menu passes Agent.